The telvar-decode command-line tool only decodes audio, from a wave file or a live sound card. Two things the graphical program can do are missing. It cannot go back over a day's .raw or .tlm log to print its records or rebuild the pages. It also cannot keep a spreadsheet-ready history of the Temperature and Power values from good A blocks. I would like telvar-decode to read the 512-byte records of an existing log in place of audio, and to append those page values to a CSV file. The CSV should work both for replays and for decoding audio. Log files could then be inspected and charted without the GUI.

Today the tool takes either a wave file or `--device`, with a `DecodeOptions` struct filled by `ParseOptions`. `main` sets up a `CBlockReport`, which can log to .raw/.tlm files and print pages, and then runs a `CReceiveSession` over the audio. With no audio source, parsing fails with "no wave file given". `CBlockReport::Take` returns early unless pages or logging are on. So nothing here can feed stored records through the document or record values over time, even though `CTelvarDoc` probably already has a replay path and a history file for the GUI.

I'd rather reuse the document's own machinery than write a separate log parser. `CBlockReport` will gain `OpenReplay`, which points the settings at the file as a data-file source and counts whole records. It also reports the size of any partial tail and fails if there is no whole record. Then `Replay(index, ...)` reads one record through the document's replay and judges it good by the bad-CRC marker in byte 0. History goes through `EnableHistory`, which checks that the folder is writable and turns on `LogHistory`. Page printing has to happen for replayed records too, so it moves out of `Take` into its own helper. The early return in `Take` must also count `LogHistory`, or audio decoding with only `--csv` would drop every block.

In this file I'll add `--csv` and `--replay` options and extend the usage text. The replay loop prints one line per record: record number, good or bad, and type letter. It ends with a summary of good and bad counts and notes an ignored partial tail. With `--hex` it prints only hex lines, sharing a new `PrintHex` with `PrintBlock`, and with `--pages` it leaves the per-record lines to the page printing. After replay or audio decoding, the exit status should become 1 if any CSV rows were lost, with a message that gives the count.

Validation needs care. A replay plus a wave file or `--device` is two sources and is refused. `--log-dir` with `--replay` would write records back into logs, perhaps the very file being read, so that is refused too. `--freq`, `--no-afc` and `--detector` mean nothing without audio. I'll track them with an `audioOptionGiven` flag and refuse them with replay rather than ignore them silently. The "no wave file given" check must accept a replay path. The existing checks remain: `--record` only with `--device`, `--call` only with `--log-dir`, and `--hex` not with `--pages`.

Edge cases I want to handle: a file whose length is not a multiple of 512 bytes, a file with zero whole records, and a read that fails mid-file, which should report the record number counting from 1. Bad records are listed but build no pages and no CSV rows. The CSV header note in the usage text, about a file with other columns leading to FILE-2.csv, is a description of the document's history behaviour. I should confirm it still holds.

Tests should run the tool as a user does. They should write a .raw log of generated blocks with some marked bad and an optional junk tail. Then they check the per-record lines, the summary counts and the tail note, and that `--hex` output matches the bytes. They should also read the CSV back and compare its Temperature and Power cells against the numbers the pages print for the same blocks. The new refusal messages need to join the table of clear-message cases.